Reading or writing a table on a worksheet today costs one host call per cell, so jobs over large sheets are far too slow in the real application. Jobs need a way to read and write a whole rectangular area in one call. It must have clear limits and must leave the sheet unchanged when it fails.

The Worksheet interface only offers per-cell access through value, set_value and formula. The one area-wide value setter is set_values, and it stamps a single Value over every cell. Behind IDispatch each per-cell read is a separate round trip. The Range.Replace counting in the dispatch worksheet walks every cell and calls formula and value for each one. I am adding two pure virtuals to Worksheet. The reader returns a ValueGrid whose element (r, c) matches value() at that offset. The writer takes a top-left CellRef and a grid, and stores each element the way set_value would. I prefer one array per call to a batching layer over the existing per-cell methods, because Range.Value already moves arrays natively.

Both new calls throw HostError when the area leaves the sheet or holds more than kMaxGridCells cells. The writer also throws on an over-long text, and it must check everything before the first cell changes. An empty grid writes nothing. Every implementer needs overrides: dispatch, memory and forwarding, and the fake range must answer multi-cell Value and Formula gets with arrays. Tests should check round trips, the behaviour at the size limit, atomic failure, and the drop in dispatch call counts.